When the distrobox daemon is killed partway through a package removal, nothing finishes the job. The remove script keeps running in the container and the package does end up gone. But the next daemon has no rule for settling that removal, so the package's record, exported commands or menu entries can stay behind. Installs interrupted the same way are already settled once the script ends. Removals should be settled too: once the package has left the container, the next daemon should drop the record and the exports it made. That way the listing and the host match the container again.

Today, if the daemon dies while an install script runs, the script goes on by itself in the container. The next daemon starts and still lists the package, because the record written before the script started is still there. After the script ends, a listing settles that record from what the container holds. If the package went in, it stays with its exported commands and menu entries. If the package manager refused it, the record and exports go. The test AnInstallKeepsItsRecordThroughAKilledDaemon pins down both install cases using a gate file: the script waits on it, the test kills the daemon hard, restarts, releases the gate and waits for things to settle.

Removal has no matching path. A removal interrupted by a killed daemon leaves the script running, and the package may vanish from the container. The next daemon then has to see that and finish what the dead daemon would have done: drop the .info record under records() and remove the exported command and desktop entry. I need to look at how the settling on listing decides what to do. It probably only handles a record that is still marked as installing, so the daemon code needs to treat a record left by a started removal the same way. While the script runs, that record should be kept. Once the script has ended and the package is gone, the record and exports should be cleared.

I prefer to extend the existing test over writing a separate one. The harness is identical: gate, kill_hard, restart with start(options()), release, wait. A removal case only differs in setup. I add a removal flag to Case and rename the test to cover both, InstallsAndRemovalsAreSettledAfterAKilledDaemon. For the removal case the install must not be gated. The package contents carry a gate= flag, and I clear the flags in that case, so a transaction-driven InstallPackage runs through to "Finished true Installation successful". Then I write the gate path into a remove-gate file in the container dir so the fake's remove step waits. Only then do I call RemovePackage with the distrobox id.

The edge case is what listing shows in the gap. While the remove script is still blocked after the restart, the package is still listed, because it may stay if the removal fails. The comment should say "or stay". After settling, listed() must be false for both refused and removal. The removal case must also leave no stray .vorel-distrobox-* files in home, the same check as for the installs.

In the cleanup branch I also assert that the menu entry is gone, not only the record and command. I check that pm_calls for the container contains "removed <name>" only for the removal case, so the refused install clearly never reached a removal. At the end of the refused and removal cases I delete remove-gate, so a later case is not blocked by it.

Left for the daemon side: make the record outlive the killed daemon during a removal, and settle it by checking container state once the script's marker is gone. This should reuse the same clean-up as a normal removal, so the command and entry go exactly as they would without the kill.